This file decodes the hour and minute step codes (a negative value standing for offset × 100 + step) with its own small helpers, and it spreads the step arithmetic across the late-file offset and the field-value rounding. Any other code that reads the same step codes has to repeat that decoding and could drift from it. I want the step-code format decoded in one shared place, and used here for both the late offset and the field rounding. Day steps, hour and minute steps and the step-0 warning should all behave as they do now.

Right now `step_of` and `offset_of` pull the step and offset out of a code of the form -(offset*100+step). `stepped` rejects non-negative codes, `KEM_MISSING` and codes below `kMinCode`. For the day it accepts the whole negative code as the step. For hour and minute it needs a non-zero step and warns "Ignoring step code %d: its step is 0" when `warn` is set. Its two callers then decode the code again. `lower_period` sets `naming.late_off` to `-code * unit` for the day or `step_of(code) * unit` otherwise. `field_value` rounds `own` down to a multiple of `-fixed` for the day, or to a multiple of the step plus the offset for hour and minute. So the same arithmetic is written twice, with a day/non-day branch at each site.

I want a shared step-code reader, declared in a header, that yields a step and an offset and can apply them to a value. `stepped` then fills in that value instead of only answering yes or no. For the day I build it from `-code` with offset 0. For hour and minute I pass the code to the shared reader. With that, `lower_period` just uses `step.step * unit` and `field_value` just returns `step.apply(own)`, with no day branch at either site. I prefer this to keeping the local helpers and only tidying the callers, because the point is that the meaning of the code lives in one place other files can include. The comment on `kMinCode` changes too: it now only marks codes too large for a period, since the encoding itself is described elsewhere.

Edge cases need care. I keep the `code < kMinCode` rejection in `stepped` for both kinds of code. The non-negative and `KEM_MISSING` rejection, the step-0 rule and the exact warning text now have to come from the shared reader for hour and minute. I need to check that it returns false for those codes and warns only when asked. Otherwise a step of 0 could reach a division, or the warning could change. For the day, `apply` with offset 0 should equal the old `own / -fixed * -fixed`. The year and month still bypass stepping through `year_or_month`.

Tests should fix the current behaviour in place. A day code of -7 with own 15 should give 14. An hour code of -106 (offset 1, step 6) with own 14 should give 13. A code with step 0 should warn once and fall back to `round_down`. `KEM_MISSING` and codes below `kMinCode` should not count as steps. The late offset should equal step × unit for day, hour and minute codes alike.